Large ribbon buttons with long captions, especially Chinese ones like "设置驱动参数", do not fit the button width. The caption is cut off or forces the button wider. When a caption is too wide, the button should show it on two lines, split so both lines are about the same width. An English caption should break only at a space. The button's text and accessible name must stay the whole original caption. When the button gets wide enough again, it should go back to one line.

At the moment a large ribbon button is a plain QToolButton. It draws its caption on a single line, so a long caption has nowhere to go when the button is narrower than the text. I want the wrapping to happen only when the button is painted. Putting a newline into text() would change what screen readers announce and what the fixture's accessibleName check sees, and it would break any code that matches buttons by caption. So I'll add a small subclass that computes a displayed caption from the content rect of the tool-button subcontrol and uses it only in paintEvent. Its sizeHint needs one more line spacing of height, so the second line always has room.

The splitting itself is a free function that takes a width callback. That lets me test it without fonts, using one unit per character. It returns the caption unchanged when the caption has fewer than two characters, already contains a newline, or already fits. Otherwise it tries every split point and keeps the one where the wider half is narrowest. If the caption has a blank, only blanks count as split points, so "Read all status" becomes "Read all\nstatus". A Chinese caption can split between any two characters. If even the best split is still too wide, I still take it rather than giving up. With zero available width, a single character stays as it is.

The test should pin down the caption cases: fits, balanced CJK splits, too narrow but still split, blank-only splitting, and a single character. It should also use the fixture to check, through setLargeButtonWidth, that a narrow driver button shows two lines while text() and the accessible name stay whole, and that widening the button restores one line. The group layout also probably needs top alignment and room for fallback-font descenders.